Destroying the form runtime while forms are still loaded, or retired but not yet deleted, can crash or misbehave. Those forms are torn down only after the event dispatcher they use is already gone, and handlers may fire during shutdown. Teardown should be clean, with no handlers running.

Right now ~FormRuntime is defaulted, and forms die only because they are QObject children of the runtime. QObject's destructor deletes children after the derived members are gone, so events_, loaded_ and registry_ are destroyed first. A form being deleted then reaches a dispatcher that no longer exists. Also, nothing stops the settled callback or other handlers from running during teardown. That callback calls endIfNoFormLoaded, which would act on a half-destroyed runtime.

I'll delete the forms myself in the destructor body, while the members are still alive. First I stop events_, then clear loaded_ so no lookup sees a dangling entry. I could walk children(), but that sweeps up any non-form child. So I keep a vector of QPointer<Form> filled in load(). Retired forms may be deleted elsewhere at any time, and QPointer turns those entries null, so deleting them later is a harmless no-op. That also covers a form whose deletion takes another form with it. To keep the vector from growing, I prune null entries on each load. The header needs QPointer and the new member, and I should check that <vector> is included.

A test should destroy a runtime holding both a loaded form and a retired form whose teardown would trigger a handler. It should pin down that no handler runs and that nothing touches freed memory.